Loading a compressed track (an Ogg file, say) into a sound with the mixing audio driver costs about twice the memory the decoded audio needs. At the height of the load, a second full copy of the decoded frames exists next to the first. For long music tracks that is megabytes of waste and a needless spike in peak memory. The decoded frames should be held once, from decoding through to the playable sound. A test should guard this so the copy does not come back.

The sound API tests check what load_sound and the drivers do, but none of them checks memory. As I read the mixing driver, adopt_sound moves the PcmSample into the shared sound_data. So the second copy is probably made earlier in the load path, somewhere between the decoder and that call. I still need to trace the decoder output and load_sound to find exactly where it happens. The test should pin down the outcome, not any one fix.

For the measurement I want peak resident memory, not a count of allocations, because a transient copy is exactly what I am after. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the new peak. I read VmHWM just before load_sound and again after it. The track is twelve seconds of stereo at 44100 Hz, about 2 MB decoded, so the load stands well clear of allocator noise. The samples follow a varying pattern, so the frames are real data and their pages are actually written. I need a small Ogg encoder helper in the test support code so the track can be generated in the scratch folder rather than stored as a file.

The bound is the decoded size, frames times 4 bytes, times one and a half, in kB. That leaves room for one copy plus decoder buffers and slack, but not for two full copies. The test installs a TMixingAudioDriver first so the load actually goes through adopt_sound. The measurement depends on /proc and will not work elsewhere, which is acceptable for this suite.